When a protected document is saved today, its header always records the application password's verifier, or "no" when there is none. A document that carries its own password loses it on save, and the next open checks the wrong password. Saving should keep a document's own password, stored only as a verifier and never in the clear, and fall back to the application password only when the document has none.

The header writer's storedPassword takes only the protection flag. It reads gPrefS.value(9) and gPref.value(19), and returns "no" when the preference isn't 1, when protection is off, or when the application password is empty. Otherwise it returns that password as a verifier, making one when the stored value is still plain text. Nothing the caller knows about the document itself reaches it, so a document's own password is silently replaced by the application's. I'll give write an extra argument, own, defaulting to "no" in the header so existing callers keep today's behaviour. In storedPassword, a cleared protection flag yields "no" first. A real own value, meaning non-empty and not "no", wins next. Only after that does the preference check apply.

The "leave a verifier alone, else make one, else 'no'" step now serves two callers, so I'll lift it into one helper, along with the "no" constant and the test for a real password. That way an own password read in the clear from an older document is also stored only as a verifier. Whoever calls write for a document with its own password still has to pass it, which I need to check. Tests should pin down four cases. A document's own password survives a save as a verifier. A plain own password is turned into a verifier. An unprotected document writes "no" even when own is set. With own left at "no", the application password's verifier is written as before.